The settings sheets and their child dialogs write profile settings straight to the database. Each page does this as it is destroyed, and they write while a batch command runs or while another owner holds an open database transaction. Other store-changing actions either check only the batch-command case or don't check at all. The wanted outcome: closing a settings sheet commits its settings once, after it has closed. Every store change should be refused, with the usual busy message, whenever the store is occupied. The point is to keep stray writes from landing inside someone else's work.

Right now each New Session page calls SavePage and then SaveCurrentProfileSettings in its WM_DESTROY handler. Closing a three-page sheet therefore writes the store up to three times, mid-teardown, with no busy check. StartNewSession does check, but only BatchCommandRunning. Other callers repeat the same BatchCommandRunning plus ShowBatchBusyMessage pair, and that test misses a transaction held elsewhere on the database. I want one shared gate, RefuseStoreChange in transfer_state. It treats the store as busy when a batch command runs or when SqlTransactionOwnedElsewhere holds for the store's database, and it shows the busy message. StartNewSession and the other call sites then use it in place of the inline checks. A transaction at page-destroy time would also mean a busy box per page, so I'm not just adding the check inside WM_DESTROY.

Instead, pages only fill the cache. OpenNewSessionSheet keeps RunPageSheet's result, calls WriteProfileSettings(owner) once the sheet has closed, and returns the result. The Advanced Settings sheet and the dialogs it opens get the same treatment. If nothing is unsaved, the write goes ahead as before, because a refusal would lose nothing. If settings are unsaved and the store is busy, the cache is unloaded so it reloads from the database on next read, and the function returns false. StartNewSession still saves explicitly before validating, and its refusal now comes first, so nothing is written when the store is busy. Tests should check three things: a busy store drops unsaved sheet settings and shows one message; an idle store writes exactly once after the sheet closes; and a session start is refused while a foreign transaction is open.